Starting a second simulator server with the same socket directory silently unlinks the sockets of a server that is still running and takes them over. When either server shuts down, it deletes socket paths that may now belong to the other. A socket that a live server still accepts on should be refused, and only a stale one should be replaced. Each server should remove only the sockets it bound itself. The client's "cannot reach" message should also tell the user to check that `kdrv22a-sim serve` is running with the same --dir.

Today `ListenOn` runs `lstat` on the path. If it finds a socket owned by our uid, it unlinks it, on the assumption that a previous run left it behind. That assumption fails when another server is alive, because the second instance steals the path. Separately, `~DeviceServer` unlinks `devicePath_` and `controlPath_` by name. If the path was rebound by someone else in the meantime, shutdown deletes the other server's socket. I'll probe the path first, probably with a connect attempt, and classify it. A live socket gets refused with a message, a stale one gets unlinked, and anything else keeps being rejected.

Removal should depend on ownership and not on the path name. Right after bind I record an `OwnedPath` in the header, one for the device socket and one for the control socket. If `listen` then fails, I remove it immediately. The destructor closes the fds and calls `Remove()` on both. Tests should cover four cases. A second `Listen` against a running server must fail and leave the first server's socket intact. A stale socket must be replaced. A non-socket file must still be refused. Destroying a server whose path was taken over must leave that path in place.